Loading the settings always takes its defaults from the system locale's territory. Because of that, a test cannot check what happens with an unusable stored rate for a chosen country, such as Bulgaria. Callers should be able to choose the home territory, and existing calls should keep working unchanged.

Right now LoadSettings() takes no arguments and reads QLocale::system().territory() itself. It passes that to ReadConversionSettings(home), which supplies the defaults, including the default rate used when a stored rate is unusable. ReadConversionSettings already takes the territory as a parameter, so the only thing fixed in place is this one read of the system locale inside LoadSettings. I want to move it into a default argument, LoadSettings(QLocale::Territory home = QLocale::system().territory()). Existing callers then behave exactly as before, and a test can pass a territory of its choice. I prefer this to changing the process locale during the test, which would be global and brittle. The definition drops its local variable and takes the parameter instead. The header comment should say that `home` is the territory whose defaults are used.

The test should call LoadSettings(QLocale::Bulgaria) after the stored settings are written and then check dblCambio. A stored "Value=abc" should fall back to 1.95583, the same as an absent rate. The other stored case should keep 1936.5.